Closing a single document window in the MDI frame does not behave like closing the document. When the window is closed, its editor should be asked about unsaved changes, following the same Yes/No/Cancel rules as the exit path. Cancelling keeps the window open. An unchanged document closes at once. Once the last document is gone, the frame should return to its empty state: document menus hidden, Save disabled, Open still available.

At the moment the frame's save-before-exit path asks each editor about unsaved changes when the application quits, and the existing tests cover Yes saving before exit. A close event on one MDI child probably does not route through that same editor question. So a modified document can lose its changes, or the child can vanish while its document stays in the app's documents(). I want each child's close to go through its own editor's query, and to ignore the close event when the answer is Cancel. An unmodified document should close with no question asked. After a close, the app's document list and the frame's menus and tool actions must be updated.

The test opens c1.c and c2.c and types into the second window. Cancelling on that child keeps two children. Closing the clean first one drops the count to one, with one document left. Answering No on the remaining modified one leaves none. At that point the first document menu is hidden, SAVE is disabled and OPEN is enabled.